Reading and writing the settings file silently falls back to the system keyring when no credential store is passed. So any caller that forgets one, a test or another tool, reads or writes the real Secret Service without meaning to. The choice of store should be explicit at every call site, and code that only needs the settings format should not depend on the system store. Existing behaviour must stay the same: the application, the CLI and these keyring tests still use the default store, but they say so.

Today ReadSettings and WriteSettings declare their store parameter with a default of DefaultCredentialStore(), and that default is declared in credential_store.h next to the abstract store. Every call that leaves the argument out quietly lands on the system keyring. I am dropping both defaults so the compiler flags any caller that does not say which store it means. I am also moving the system store's declaration into its own header, system_credential_store.h. That way the settings header and the store interface carry no tie to the keyring, and only code that really wants it pulls it in.

Keeping the default and overloading a separate "no store" variant would leave the trap in place. Making the parameter required is cheaper and puts the decision in front of whoever calls. WriteSettings keeps its optional reason pointer at the end. Because the store now comes before it and has no default, callers that pass a reason already pass a store and are unaffected.

Every call site that leaves out the store has to change. The CLI's LoadCredentials now passes DefaultCredentialStore() and includes the new header. The main window includes the new header too, and its ReadSettings call already goes on to further arguments there. The two keychain backends include the new header in place of the old one. In this test file the keyring round-trip tests now pass DefaultCredentialStore() to each read and write and include system_credential_store.h. What they check stays the same: the password comes back, clearing it leaves NotFound in the store, and changing the login drops the old entry so the first account reads NotFound. I should probably also look for other tests still relying on the default and give them an in-memory store.